The vault salt loader reports a random-source failure through a hand-written check that rebuilds the error with a prefix. Other modules are moving to the project's shared early-return helpers for this. This code should follow the same convention, so that error propagation reads alike everywhere and the message keeps its existing prefix.

In load_or_create_vault_salt, if no salt file can be read, the code fills a zeroed VaultSalt from platform::random_source(). It stores the result in a local named filled. It then returns std::unexpected with "Failed to generate random salt: " prepended to filled.error(). The local exists only for that check. The same two-line pattern is being swapped across the shell and AI parsing code for HS_TRY and HS_CHECK from core/try.hpp. The fill result is never used, so HS_CHECK fits better than HS_TRY. The new core::prefix_error map reproduces the prefix-plus-error string exactly, and there is no need for a one-off lambda.

I need to include core/try.hpp here. The function's return type stays std::expected<VaultSalt, std::string>, which is probably what the macro's early return requires, so that is worth confirming. The fill call has no comma outside parentheses, so it needs no extra wrapping. A test with a failing random source should show that the function returns an error with the same prefixed text as before. It should also show that no salt file gets written on that path.